The main window's lookup controls do nothing at the moment. Typing in the search box, the advanced search options, the letter buttons, the theme chooser, next/previous, the home button and the "Você sabia?" refresh are all inert. The "Você sabia?" box on the home panel stays empty. Users need these to find and browse dictionary entries, so they should work.

Right now the form class declares only display, favourites and export handlers. FormCreate wires the entry display and favourites, but nothing connects Edit1, the three search checkboxes, the letter SpeedButtons, ComboBox1, or the navigation and home buttons. fillDidYouKnow is an empty stub. I am declaring the handlers in the header and grouping them under a lookup section that mirrors the favourites one. They get implemented in two new sources, search and browsing. A single setupLookup runs from FormCreate and calls setupBrowsing.

The 26 letter buttons share SpeedButton1Click with the sender passed in, rather than 26 slots. ComboBox1 connects through activated, not currentIndexChanged, so Edit1Change can reset it to "Todos" under a QSignalBlocker without listing the whole dictionary. The checkbox handlers must not ping-pong: only ticking synonyms or contains clears English. Keys go through an event filter on Edit1. Ctrl+L and Ctrl+F focus the search box. Tests should cover an empty result showing "Nada encontrado" and disabling SpeedButton51. They should also check that a missing picture keeps the previous image.